The benchmark and test sources drift from the project's formatting conventions. Aligned initializer tables have uneven column spacing, and the closing-namespace comments use a single space before the slashes. Bring the files in line with the formatter so a format check passes and future diffs stay about real changes.

This benchmark file builds a kFields table of FIELD4INFO entries on two lines, a kTags table, and benchmarks such as BM_Pack. Its code is fine, but its layout is not what the formatter produces. Column alignment inside kFields is off by up to two spaces: the second row's "AMOUNT" entry is wider than "NAME" on the first, so the first row needs padding after "NAME" and the "NOTE" entry needs an extra space before the terminator. The closing "} // namespace" also needs two spaces before the comment. None of this changes behaviour. The sibling test files have the same kind of drift in aligned tables, long string concatenations, over-long helper lines and trailing comments. So I would run the formatter over all of them together rather than patch this one by hand.

Hand-tuning each table would just drift again. Letting the tool decide keeps formatting mechanical. It also makes a CI format check, if the project has one, pass cleanly. Nothing else has to change. Values, field widths and tag definitions stay exactly as they are. To confirm, the benchmarks and tests should build and give the same results, and a dry-run of the formatter should report no further edits.